When a call stream ends with a message, the message only appears in the local window and nothing records that a first-exchange call failed. That message can vanish or go unnoticed, and murmo may close before it can be read. The closing message should be loud and stay readable until the user sees it, and a call that never connected should count as failed.

Today `close_with` has two branches. A connected party goes through `party_left` and keeps its window. A party still in its first exchange is freed with `free_user`. Either way, the line then goes to `call_line`, and that is all. For the unconnected case this is weak. The party's window is gone and the only trace is the call line, so the fault that ended the call (probably including the `close_for_fault` path) is easy to miss. Nothing marks the call as failed either, so whatever decides the ending (the exit status, or whether to linger) cannot know.

I will keep the `call_line` write and also send the same line through `show_error`. I clear `errno` first so `show_error` does not tack on a stale system message. That keeps the message visible, and per the comment, keeps murmo open when nobody else is there. In the unconnected branch I will call `note_call_failed` from `client/core/ending.h` before freeing the user. A connected party's departure is a normal leave, not a failure, so that branch stays as it is. Tests should check that the failure gets recorded only for parties that never connected, and that the error box gets the text with no errno suffix.